The headless status implementation keeps font name, font size and bold values that nothing ever reads, since its output is plain lines of text. Another class has a visibility getter that is also probably unused. This dead state should go so the classes say only what they really do.

HeadlessStatus implements suite::StatusPicture by passing printed items to a sink callback as strings. Its setFontName, setFontSize and setBold overrides only store values into fontName_, fontSize_ and bold_, and nothing reads those members back. That is probably because a line of text sent to the sink has no font at all. Those members suggest the headless path respects styling, but it does not. The overrides still have to exist because the interface requires them. So I am making them empty, leaving their parameters unnamed, and adding a short comment that says why. I am keeping color_, because setColor is defined elsewhere and probably still uses it.

In the same cleanup I am removing ReportConsole::reportVisible, since setReportVisible stays and the getter seems to have no callers. That needs a project-wide search to confirm before I drop it. Nothing observable changes here, so the key check is that everything still builds. Any existing tests on what HeadlessStatus prints should pass unchanged.